When the station changes screens, it pauses and lets events through. If the operator clicks another screen's command during that pause, a second screen can end up in the main panel. That screen is never left, or the same screen is entered twice. "abmelden" pressed during the pause can leave a screen behind that is entered after the log-off. The panel should hold one screen at a time. A command given during another screen's change should be refused. "abmelden" should take effect once the change is done. Each screen should be freed only by the station, once.

Today TFoMain::Showframe calls leaveframe, waits with vxlib::DelayMs(100), and only then hosts the new frame. RunCommand has no guard, so a command triggered from inside that wait runs in full and hosts its own screen. The outer call then hosts its frame on top, and the first one stays as a child of MainpanelClient. Abmelden can also run in the middle. The destructor only unparents FHosted, so any stray screen in the panel is freed by the window even though the station owns it.

I plan a busy count held by a small scope guard. RunCommand, Showframe, Abmelden and a new Wechseln wrapper for screen-to-screen entry take the guard, and RunCommand and Wechseln return at once while the window is busy. Abmelden should not be dropped, since the operator clearly wants to log off. It sets a pending flag instead, and the guard's destructor posts it with a zero-delay single shot once the count reaches zero and control is back in the event loop. Some screens are entered by their own buttons, which pass no command. For those, Showframe leaves any frame hosted during its pause before hosting the new one. The destructor unparents every direct child of the panel, not just FHosted.

The station-level test fires the Ladungsverstaerker command during the Pruefplaene change using a TImWarten hook. It checks that the caption stays "[Prüfpläne]", the LV screen has no parent and its table is inactive. After ToolButton13, no frame is hosted, the panel is empty and LV is still inactive. Teardown must free each screen once, without a crash.